Hot numeric loops in the interpreter spend too much time on dispatch. A constant load is very often followed at once by an arithmetic, bitwise or comparison step. A local increment at the end of a counting loop is very often followed by a jump back. Each pair costs two dispatches. Every plain call also re-checks the parameter count and the generator flag. These patterns should run in fewer steps. Anything that reads the bytecode stream, such as serialisation or tooling, must still see only the ordinary stream opcodes.

Right now `specialiseCode` rewrites comparisons into the machine-only forms, OP_CMPG..OP_CMPLE and the fused OP_CMPGJZ..OP_CMPLEJZ, when a JZ on the same register follows. `streamOpcode` maps everything from OP_CMPG up to OP_INTERNAL_END back to OP_CMP. I want two more fusions. The first is OP_LOADINT or OP_LOADFLOAT followed by any form from OP_ADD through OP_CMPLEJZ. The second is OP_INCL or OP_PINCL followed by OP_JMP. The load fusion has to run after the comparison pass, because the following instruction's op must already be in its final form. So I add a second pass that looks at `code[i + 1]`. Its bound is `i + 1 < code.size()`, which means the last instruction is never fused.

I encode a fused load as a base opcode plus `next - OP_ADD`. That gives one contiguous block for LOADINT and one for LOADFLOAT, each as long as the form range, and the VM can recover the follower's form by subtraction. The follower stays in place, as the enum comment says, so jumps that land on it still work. `streamOpcode` now needs exact ranges. Anything above OP_USHR up to OP_CMPLEJZ maps to OP_CMP. Below OP_LOADFLOAT_THEN it maps to OP_LOADINT, then to OP_LOADFLOAT below OP_INCL_THEN_JMP. The two jump forms map back to their increments. The old catch-all up to OP_INTERNAL_END would wrongly map every new opcode to OP_CMP.

I also precompute `plainCallArgs` in `convert`: the parameter count, or -1 for a generator. Then `enterFrameFast` needs only one comparison for the parameter count and the generator flag. Tests should round-trip a function containing each fused pair through `streamOpcode` and confirm the stream opcodes come back. They should also check loops where a jump targets the follower directly, and that generators never take the fast call path.